The VTU reader loads only the first Piece of an unstructured grid. A file written in several pieces, as parallel or partitioned writers often produce, silently loses every particle after the first piece, and nothing tells the user. All pieces should be read, and their points joined in file order into one particle set. A later piece that declares points but has no Points array should be reported as an error naming that piece. Each piece's point data should be checked against that piece's own point count.

Today the scan loop in readVtu counts Piece elements and skips any after the first. It keeps a single optional pointCount, and each DataArray gets a firstPiece flag that is true only inside the first Piece. The Points lookup picks the array with section "Points" and firstPiece set. The PointData size checks and the attribute list also apply only to firstPiece arrays. Arrays in later pieces are still recorded, and appended ones still get their bounds checked, but their coordinates never reach data.positions. The file header comment even says the points come from the first Piece. So the limit is deliberate, but it is wrong for multi-piece output.

The fix is to turn the single count into a list of every Piece's NumberOfPoints. The per-array boolean becomes an optional piece index, taken as the current list size minus one whenever a Piece is on the open stack. An array outside any Piece keeps no index, so it never matches a piece. I considered keeping firstPiece and adding a separate pass for the other pieces, but an index per array is simpler. The Points search just becomes "section Points and piece equals i" inside a loop over pieces. "No Piece with NumberOfPoints" still fires when the list is empty.

Inside the loop, each piece's Points array gets the same checks as before: three components, Float32 or Float64, and the exact number of ASCII words or binary bytes for that piece's count. Coordinates are appended at an offset equal to the current positions size, so pieces concatenate in order. The ASCII branch ends with continue, which keeps the binary branch unindented. The format description comes from piece 0 only. If a later piece uses a different type or encoding, it is still read correctly, but the label describes the first. A piece without Points fails with "Piece N has no Points DataArray", counting from 1, which is clearer than the old "no Points DataArray". A piece with zero points still needs its Points array but contributes nothing.

For PointData, the attribute list is built from piece 0's arrays, so the same attribute is not listed once per piece. The value count of every piece's PointData is still checked against that piece's own count from the list. The old code multiplied by the single pointCount. Once the count is per piece, the old rule that the first piece is the only one that matters goes away.

While in this code, I'll bring the VTU reader in line with the PLY and legacy VTK readers. Double-to-float conversion goes through narrowToFloat instead of a bare static_cast, and the FieldData radius goes through statedRadius instead of the plain "greater than zero" test. That way all formats treat out-of-range coordinates and odd radius values the same. The ASCII error still reports the coordinate index within its piece, which matches what the user sees in that array's text.

Tests should pin down that a second Piece with NumberOfPoints="2" and no Points array fails with "a.vtu: Piece 2 has no Points DataArray". They should also check that a valid two-piece file returns the sum of both counts, with the second piece's coordinates after the first. A PointData array in a later piece with the wrong length should be rejected against that piece's count, and the attribute list should not repeat per piece.